The tests for spectrogram pane rendering check thread-count independence and the column cache separately, and never together. One test compares one thread with three but never goes through the cache. Another checks that cached panes match fresh ones, but only on the default thread count, and it skips kind 3 entirely. A parallel render that fills or reuses cached columns wrongly would get past both. I want one test where a pane drawn through the cache on several threads must equal a fresh single-thread pane for every kind. It should cover zoomed-in views below one sample per column.

Two tests in this file cover neighbouring properties. EveryKindIsTheSameOnAnyThreadCount renders a zoomed-out pane (0 to 32000 over 700 columns) and a zoomed-in one (15000, 300 samples) for kinds 1 through 6. It renders each on one thread and on three and compares the levels. It also checks that the maximum level exceeds 100, so a blank image cannot pass by matching. KeptColumnsGiveTheFreshPane walks a list of steps that should keep or drop cached columns. For each step it compares a pane drawn through a PaneColumnCache with one computed without it. It loops over kinds 1, 2, 4, 5 and 6 only, with the comment that kind 3 has no columns of its own. It also never sets the worker thread count.

The gap is the combination. The cache path on multiple threads is where ordering bugs would show up: columns computed out of order, inserted into the cache concurrently, or reused while another worker writes them. Neither test exercises it. Kind 3 is also never sent through the cache at all. It may still take that path even if it stores nothing of its own, and whatever it does there should still equal the fresh pane.

Rather than add a third test, I will fold the thread comparison into the cache test and drop the standalone one. In every step, the cached render runs with setWorkerThreads(3), the fresh render with setWorkerThreads(1), and then the count goes back to 0. Comparing cached-on-three against fresh-on-one checks both properties at once. If they differ, the failure message still names the kind and step. The max-level check moves over too, applied to the fresh image, so every step must produce real content.

The old thread test had a zoomed-in pane with several frames per sample, and the step list has nothing like it. Its narrowest view is 2000 samples over 200 columns. I will add a step "zoom in past a sample per column" at 15000 with a count of 60 over 200 columns. It does not expect reuse, since it jumps far from the previous view. The reuse expectation (computed under 100 divided by columnsPerFrame) cannot hold for kind 3 if it adds nothing to the cache. So I keep that check for every kind except 3, with the old comment moved there, and still require kind 3's cached and fresh levels to match.

Edge cases: the thread count must be reset to 0 after every pair of renders, or a failing assertion could leave it set and affect later tests. ASSERT_TRUE returns early before the reset, but that path is already a hard failure. The cache size bound of 3 times 200 plus 64 should still hold with the new step. It is a fixed pane width, though I should confirm that kind 3 stays within it. Whether renderSpectrogramPane with a cache on three threads is actually deterministic depends on the rendering code. If this test fails, that code needs a look rather than the test being weakened.

So the test should pin down that for every kind, across every cache-keeping and cache-dropping step and including a view finer than one sample per column, the cached multithreaded pane equals the fresh single-thread pane and is not empty. It should also pin down that the reuse counts for kinds with their own columns behave as before.